The build command's help and progress text still talk about large files being diffed "window by window". The encoder for large files now works in segments, so the wording is now wrong and clashes with the rest of the code. Help, progress messages and the request callback should say "segment by segment" instead, with no change in behaviour.

Today `kBuildHelp` says that files over the `--memory` budget are diffed window by window, and that `--threads` sets how many files and windows are diffed at once. The callback `BuildCommand` installs is `request.onWindowedFile`, and it prints "diffing <path> (<size>) window by window". The large-file path has moved to a segment-based encoder. The windowed encoder header gives way to a segments encoder. The request and block-options callback fields become `onSegmentedFile`. `DeltaEncodeOptions` loses its `windowBytes`. So this file has to follow the field rename or it won't compile, and the user-facing text should follow as well.

The change is wording only: the same callback signature (path, size), the same quiet check, and the same `diffing.Print` call. I'm keeping the segment wording in the same spot in each sentence so the help layout stays aligned. I'm not renaming more widely than the field, and I'm not touching option names, since `--memory` and `--threads` stay as they are. A test should pin down the new help wording, and that the progress line for an over-budget file ends in "segment by segment". Any existing test that matches "window by window" probably needs updating.